The POPULATE page has only the "eco instances | brush int." spin box, and nothing lets a user paint props onto the terrain. The page needs brush controls such as diameter, and the window needs a help panel that appears over the 3D viewport while the mouse rests on the populate help label. Without these, the PAINT mode has no settings to work from and no explanation of how it is used.

At present, buildWindowFrame lays out the frame, the bottom buttons and, last of all, the busy overlay so it sits above everything. fillPopulatePage adds one form row, the eco instances spin box, and then stretches. The window side is getting a painter that reads its settings from a controls object and a diameter slider that sets the brush sphere. So WindowWidgets needs a `populate` pointer and a `populateHelpFrame`, and this builder is where both get made. I construct PopulateControls with the same form, right under `ecoInstances`, with `populateTab` as parent, so the painting rows line up with the row already on the page. I build the help frame in buildWindowFrame, before the busy overlay, so the overlay still covers it.

The help frame should show only while the mouse is over the `populateHelp` label. An event filter installed on that label fits better than subclassing the label. The filter is given the frame, `viewportArea` (so it can be placed over the viewport) and the label. The label is its parent, so it goes away with the label. Tests should check that painting adds cube items, that the triangle count follows, and that the diameter slider drives `brushDiameter`.